The test that checks a section's relocations stay within the decompressed-section limit builds its compressed section payload by hand: header fields first, then the zstd stream. This layout is duplicated across tests. A single shared way to build the payload would keep tests consistent and easier to read.

Right now this test appends three little-endian 32-bit fields to a byte vector with append_le32: the compression type elfcompress_zstd, the uncompressed size limit, and 4, which is probably the alignment. It then appends the zstd stream of limit zero bytes. That is the compressed-section header layout written out inline. Other tests that need compressed sections probably repeat the same sequence, and each copy is another chance to get the field order or widths wrong.

I'll move the header-plus-stream assembly into a shared helper in the testing namespace that takes the type, size, alignment and stream, and call it here. The result should match the hand-built bytes exactly, so the test's behaviour stays the same. Its assertions about refusing relocations beyond the 64 MiB limit stay untouched. The helper is declared elsewhere, so the other inline builders probably need a look so they can switch over too.